The cash-flow window can only export its summary, the period buckets and their balances. The expected receipts and payments behind those periods cannot be taken out on their own. A user who wants to check or share what makes up a period has no way to get the individual items into a file. The window should let them export that detail list, with the same company heading and balance caption the summary export carries.

frmCashFlow already wires cmdExport to an export of the bucket table through tableFromModel and exportWithDialog. The heading there is the company name from dbPrint plus a title with lbBalances->text() appended. The item rows live in items_, but nothing exports them. I'll add a second button, cmdExportItems, on the same pattern as cmdExport, feeding items_ instead of the bucket model. I won't fold the items into the existing export, because one file holding two differently shaped tables would confuse anyone reading it. Reusing the same helpers keeps the CSV layout and prompts consistent. The column kinds have to match the item model exactly: a date, three text columns, then two amounts. If that model's column order differs, the amounts would come out as text, so I should check it. The button also has to exist in the form's UI setup, which I still need to look at.

A test should click cmdExportItems with a file prompt queued, then read the CSV. The line count should follow flow().items plus the heading lines (items.size() + 3). The file should also contain the first item's reference, so we know the detail rows are the ones written.